Help behaves differently depending on whether the desktop has a browser. With a browser, the program writes an HTML page and hands it to the browser. Without one, it shows its own help window. The help button on the main window, on the work order card and on the quick count window should open the program's own help window at that window's section instead of generating files. F1 on a window should do the same. Every window the program can show should have a help section, so that F1 always leads somewhere useful and help looks the same on every desktop.

Today `OpenHelpContents` in the main window's help code checks `HasDesktopBrowser()`. When a browser exists, it writes an HTML page and passes it to `OpenDocument`. Only when there is none does it show `FormYardim`. The first-run test pins this split. With PATH pointed at an empty folder, it expects the window. With an open-document hook installed, it expects one document and no `FormYardim`. Because the behaviour branches on the desktop, users get different help depending on their machine. The browser path also writes files, which the main window test had to check for folder permissions and location.

I want one path: the in-program help window, opened at a named section. Callers now go through the new help module. The main window's `Way::Help` calls `YardimAc(this)`, which probably resolves the section from the window's class. The maintenance form's contents entry and similar "whole help" callers use `YardimBolumunuAc(QString())`. I could keep the browser branch and just add sections, but then F1 would still depend on the desktop, and the file-writing concerns would stay. Dropping it removes that whole class of checks.

For this test I loop over both cases, no browser and a browser present via the hook. Each time I assert that `HasDesktopBrowser()` matches the case, so the setup is real. I also assert that `FormYardim` is visible, titled "Yardım" and contains "Ana Pencere". After the loop the hook must have recorded nothing. PATH is restored after each call. I also have to delete the window each time, since the pointer is shared. The include moves from the old help page header to the new one. Elsewhere, the door walk test should record which classes appear as windows and require `YardimBolumuVar` for each of them, including the unreached and doorless lists. Since the help window is now reachable, it leaves the unreached list.